In UTF-8 mode, when an 8-bit C1 control arrives as the pair 0xC2 0x80–0x9F, a stray 0xC2 right before it is mishandled. For input such as C2 C2 81 81, the first 0xC2 can still be treated as a partner for a later byte. A 0xC2 should pair only with the byte right after it. Lone or broken bytes must come out as U+FFFD, both in the text and in what the terminal parser sees.

When a byte in 0x80–0x9F arrives in Utf8Pairs mode and `pending` ends in 0xC2, the code pops that 0xC2 and calls `c1(b)`. Any earlier bytes stay in `pending`. With C2 C2 81 81, the second 0xC2 pairs with the first 0x81. The first 0xC2 is left at the back of `pending`, so the next 0x81 passes the same check and forms a second C1 pair from bytes that were never adjacent. I plan to `flush()` what is pending before handling the C1, so the leftover 0xC2 is finished as invalid right there. There is a second problem in the Utf8 branch of the flush. It passes the raw `pending` bytes to the parser while the text gets `decode_utf8_lossy`. That means the parser could join a truncated character from one flush with bytes from the next. I want invalid input to take the lossy decode into `d` and fall through like the other charsets, so the parser and the text see the same U+FFFD. Valid input keeps the direct path.

I considered scanning `pending` more cleverly instead. But flushing keeps the rule simple: a pair is always the 0xC2 right before the byte. The end-of-call tail handling already holds back incomplete sequences, so flushing here does not cut a character that is still arriving. The test should pin C2 C2 81 81 to text of two U+FFFD and no response. One U+FFFD comes from the orphaned 0xC2 and one from the final stray 0x81.